The limiter's settled check in the vector kernels does the full per-sample level and release arithmetic on every sample, with double-precision steps. In the common case, a quiet stretch where nothing near the threshold or the hold floor leaves the gain unchanged, that work is wasted. I want the SSE and AVX paths to decide such blocks much more cheaply. They must stay bit-for-bit identical to the scalar per-sample law, including output, gain and hold counter, for every block size and for inputs containing infinities or NaN.

Today limiterSettled in the SSE kernel walks the block four samples at a time. For each lane it converts to double through limiterLevels, compares against threshold and holdFloor, and checks the released gain. That is correct but costly. For most blocks the answer is already fixed by two numbers, the quietest and the loudest magnitude. The level rises with the magnitude and the released gain falls with the level, with every step rounding monotonically. So if the loudest sample stays at or under both threshold and holdFloor, and the released gain at both ends equals s.gain, then every sample in between does too. That check belongs in a shared helper, limiterKeepsGainBetween, next to limiterKeepsGain, so the scalar law stays the single definition.

The range pass takes absolute values with andnot on the sign bit and keeps running min and max. It needs a separate NaN mask, because min and max return one fixed operand when a NaN is involved and would otherwise hide it. It only covers the leading count/4*4 samples and seeds lo and hi from the first load, so it runs only when that span is non-empty. Blocks shorter than four take the existing path. If the range test passes, I hand the remaining tail to the scalar limiterSettledFrom starting at the end of that span. Otherwise the existing vector loop runs unchanged. An infinity gives an infinite top level that fails the threshold comparison, so those blocks fall back too. The AVX kernel gets the same treatment eight wide, with an extra 256-to-128 reduction step.

The test should run the scalar reference at the same block size as each path. It should also record every kernel's holdCounter after every block, not just at the end, so that a fast path which skips samples but mishandles hold state within a block is caught.